In the options window, the external programs section is only a placeholder. There is one hidden path instead of the list of editor entries, the select button merely notes that it was pressed, and the tick boxes, rename button and luminance preset and sliders do nothing. Users need to set up several external programs, choose which one receives exported pictures, and have that choice checked and used. The luminance weights also need to work from the sliders and presets.

Today the options window keeps the chosen editor in a plain string, m_strSelectedExternalProgram. getSelectedExternalProgram returns it only when it names an existing executable file. selectExternalClicked just appends its name to m_RecordedCalls. Slots such as updateExternalControls, selectExternalCheckboxClicked, selectRenameExternalClicked, luminancePresetSelected and luminanceSliderUpdated have empty bodies. So nothing the user does in that part of the dialog has any effect.

I want the per-entry path fields to be the source of truth. I will drop the string and the call record, and the export tests will instead write into m_pExternalPathLineEdit at m_iExternalIndex. Setting the editor index must accept only 0 to 11, tick that entry alone and select it; any other index changes nothing. A path lookup per entry keeps the existing rule: empty unless the file exists and is executable. The selected program's empty result remains the cue to offer the select dialog. selectExternalClicked has to work out whether a select button sent it and otherwise fall back to the ticked entry.

The own-program check in anythingChanged will probably need to warn and clear a field. Clearing it fires the change tracking again, so I need a guard flag so the check waits instead of recursing. Its warning should look like the existing ones, so I will move the message box into OptionsBuild::warn and let anythingChanged share it.

For luminance, only the grey wheel is redrawn from the three sliders; the colour wheel is drawn once. Setting the weights programmatically moves the sliders silently, leaving the preset and pictures alone, and passes on what the sliders read back.

Tests should pin down the ignored out-of-range index, empty paths for missing or non-executable files, and that silent weight setting leaves the preset unchanged.